When appending text to a file fails, for example on a full disk, a missing folder or a file the user may not write, the caller only gets back false and cannot say why. Users end up with vague or doubled error messages such as "Ошибка: 0". Failures should carry a short reason in the user's own words (Russian), so that a single clear message can be shown.

At present AppendText opens the file for appending, creating it owner-only when missing. It writes the UTF-8 bytes and returns whether the write and flush both succeeded. All three failure points collapse into a bare false. The system error number that explains the failure is lost. I want callers to be able to ask why, so I'll add an optional out-parameter, defaulting to nullptr so existing calls still compile. On failure I capture errno right away, before anything else can overwrite it. I clear errno before opening so a stale value isn't misreported.

I'm putting the errno-to-words mapping in a separate function, not inline, because other file paths will probably need the same wording. It maps ENOSPC and EDQUOT to "no space", EACCES and EPERM to "no write permission", EROFS to "read-only", EISDIR to "a folder is in the file's place", and ENOENT and ENOTDIR to "folder not found". Any other number falls back to QFile's errorString. One risk is that QFile may not leave errno set by the failing syscall. The fallback covers that. Callers that currently show a second generic box probably need a look so they show one message. Tests should pin down that a full disk yields exactly one message with the disk-space wording.